The test socket helpers define their own IPv4 address-and-port struct, `TestEndpoint`, which duplicates an endpoint type the platform UDP socket header already offers. Test servers and helpers should use that one shared type, so tests and product code describe endpoints the same way and no second copy drifts.

Today the test socket header declares `TestEndpoint`, an IPv4 address and a port in host order. It threads that struct through `BindTestSocket`, `ConnectTestSocket`, `SendTestDatagram`, `ReceiveTestDatagram`, the wake-up socket's stored address, `LoopbackUdpSocket::SendTo` and the `LoopbackUdpServer::Handler` callback. The platform layer's `udp_socket.h` already provides `Ipv4Endpoint`. I'm assuming it has the same two fields, `address` and `port`, in host order, because the platform code converts with `htonl`/`ntohs` in the same way. I still need to confirm that before relying on it. So I drop the test struct, include the platform header and switch every signature to `Ipv4Endpoint`. I prefer that to a type alias, because an alias would keep a second name alive.

In this header, the echo server's private `Reply` and its `held_` vector of held datagrams and senders have to follow the server's `Handler` type. The DNS test server's `Answer` and both lambdas change the same way. Nothing should change in behaviour. The test suite compiling and the echo and DNS round trips still passing is the check I want. I should also grep for any remaining `TestEndpoint` uses.